The collection plugin tests don't match the project's formatting style. Two statements in them are out of line with it: an overlong assertion message in the metadata test and the parameterized suite instantiation. Reformat both so a format check passes cleanly, with no change in behaviour.

The metadata test in CollectionTest streams the loader's file name and error string onto ASSERT_FALSE(meta.isEmpty()) in one long line. It probably runs past the project's column limit. The INSTANTIATE_TEST_SUITE_P call packs its four arguments onto a single continuation line after an open parenthesis. The formatter's settings appear to put the first argument right after the parenthesis and give each later argument its own line. I'll break the streamed message after the ": " separator and continue it aligned under the first <<. I'll also spread the instantiation's arguments one per line: Collections, CollectionTest, the ValuesIn generator and the CollectionName naming function.

This is whitespace only. Semantics stay the same: the same assertion, message, parameter source and test names. No new test is needed. The existing suite should still register and run the same parameterized cases with the same generated names, and the format check should stop flagging this file. Other files may need the same treatment; I still need to look.